SparseBoxCounter is meant to use memory that follows the set of sites rather than the square it spans, yet it still spends 4 bytes per site in each of its row and column orderings. For large aggregates that is the biggest cost left, so I want it halved to about 2 bytes per site in each. Results must not change at all: box counts, `occupied` and `forEachIn` must stay exact, including for sets spanning well over 2^16 cells in each direction. There should also be a test that checks these against a site-by-site count over such a wide set.

Today the constructor buckets the sites into `rowX_` and `columnY_`. Each is a vector of int32 coordinates, sorted within each row or column. `rowStart_` and `columnStart_` hold one offset per line of the bounding box. `occupied` binary-searches the row with `firstAtLeast`, and `forEachIn` walks each row from the first x at or above `low`. `dominated` adds up the partial rows and columns beside a block corner by searching those same runs. The whole cost per site is those two 32-bit copies, because the block table is already capped so that it never outgrows the sites.

Just narrowing the stored values to 16 bits relative to `xMin_` or `yMin_` would break as soon as the bounding box is wider than 65536 cells, and those are exactly the large aggregates this class exists for. A variable-width encoding would spoil the plain binary search. Instead I'll cut each line into bands of 2^16 cells measured from the bounding box's minimum. A site keeps only its low 16 bits, and the offsets are kept per band of each line. Lines up to 65536 cells across then need one band, so the offset arrays are no larger than before for such boxes. Rows and columns share this logic, so I'll put it in one small helper with sort, search, count-below, membership and per-line range visit. The counter then calls it with "row, along" and "column, up" mappings.

Some edges need care. Counting below a value must return 0 for v ≤ 0 and the whole line once the band index runs past the last band. Membership now takes its band from the offset, so `occupied` must reject an x outside `xMin_..xMax_` before indexing, not rely on the search to fail. `forEachIn` has to step across bands in order and add `xMin_` back, so the visit order stays y, then x. `dominated`'s row and column loops move onto the count-below call, and the header comment needs its byte figures updated.

The test should spread clumps of sites over more than 2^16 cells on both axes. Centres such as (65535, −65536), (131072, 90000), (−5, 131071) and (−70000, 3) give lines several bands wide. It should then check many random boxes, with power-of-two sides up to 2^18 cornered near a site, against a brute-force count. It should also check `occupied` at a site and at its right neighbour. Finally, `forEachIn` over ±65540 must equal the sites in that square sorted by y, then x.